The hover button's source file still lives in the global namespace and pulls picture types in with file-level using-declarations. Most of the code already sits under the project's ovlet namespace: the picture panel header is going into ovlet::controls, and the platform code into ovlet::platform::win32. This file should join ovlet::controls so naming stays consistent and nothing leaks into the global namespace.

Right now the file starts with using-declarations for ovlet::picture::CWinBmp and ovlet::picture::FindBitmapResource. It then defines an anonymous-namespace helper, BitmapResourceSize, and the CHoverButton members at global scope. The sibling picture-panel header is moving its declarations into ovlet::controls, and the platform code is moving to ovlet::platform::win32. Once they move, this file is the odd one out, and its unqualified reference to platform::Canvas only resolves by luck of where things sit. I'll open ovlet::controls before the anonymous namespace and close it at the end of the file. Then I'll drop the using-declarations and write picture::FindBitmapResource and picture::CWinBmp. Those short names resolve through the enclosing ovlet namespace, so no aliases are needed.

CHoverButton's header probably also needs its declaration moved into ovlet::controls, or the out-of-line definitions won't match. Anything that names the class from outside needs a look too. The behaviour stays the same: a resource shorter than 12 bytes still gives (0, 0), and the bitmap is still drawn unscaled and centred. The existing tests only need to keep compiling and passing. At most, a test could check that the button's bitmap size still comes out right.